The test harness that drives the signal service cannot exercise the new serve options, such as the per-peer connection cap. It also cannot see the full request log lines, which carry peer, status and duration. Nor can it reach the log file or the underlying process. Tests need all of these to check connection limiting and private-file behaviour.

Today SignalService::start() takes no arguments, so every test launches "serve" with one fixed set of words. The service now accepts --max-connections-per-peer, and I want tests to pass it, for example a low cap of 4, without adding a setter for each option. Giving start a QStringList of extra serve words, defaulting to empty, keeps existing callers unchanged and lets later options pass through the same way. requestLog() reduces each line to "METHOD PATH OPERATION" and drops the peer, status and duration. A connection-cap test probably needs the status to see rejected requests, so I am adding fullRequestLog(), which returns the lines as written.

requestLogPath() becomes public so tests can check the log file and its folder. Now that main sets umask 077, that likely means their permissions. Exposing process() lets a test read stderr or check the exit status, for example after a rejected argument. A test should pin that a cap-limited service refuses connections beyond the cap from one peer.